The scene builder should stop once its view's window is closed while a world is being read. If the window goes away while a level-of-detail node is being built, nothing after that point should be built or finished. That means no later shapes, no proximity check and no container initialisation. Today building can go on into a window that no longer exists. Anchor links also have to resolve correctly against a very long base URL, not only a short one. The anchor test should use a long base URL so it covers this case as well as long descriptions.

The anchor test already checks that a 2000-character description reaches SetTitle whole. It only resolves "../b.wrl" against a short base like "http://host/a/w.wrl", though. If URL resolution uses a fixed-size buffer, probably in the anchor handling, that test would never notice. I will give the view a base URL with a 5000-character path segment and expect SetParams to get the full absolute URL with that segment intact. If the resolver truncates, this should fail, and the resolver then needs to work on strings of any length. That code still needs a look.

The bigger case is a view whose window is destroyed partway through a read. I suspect the LOD handling builds its chosen child and then carries on. The top-level walk then goes on to the next node and the end-of-build steps without checking whether the view's window still exists. A check at the top of the walk only would miss a window destroyed inside a nested LOD, so the builder should check again after each child it builds and unwind from inside the LOD. It should then skip the Sphere, the sibling Cone, CheckProximity() and InitializeContainer. Other grouping nodes probably need the same early exit, so I will look at those as well.

For the test, I register a plain window class with DefWindowProc and give the view a real popup window. I then need a way to act at the moment a call is recorded. recording::AfterCall is used for this, and if the recording has no such callback yet, I have to add one. In it, I destroy the window as soon as a line containing ".SetShapeCube" is logged. The read is "LOD { range [10] Cube {} Sphere {} } Cone {}". The test expects SetShapeCube to be logged and none of SetShapeSphere, SetShapeCone, CheckProximity() or InitializeContainer. That pins down that stopping happens right after the close, even from inside the LOD.